Several test files each carry their own copy of the loop that reads raw reports from a feed file, and two carry the same helper that sets the bulletin hour through a heading. The copies have already drifted in how they stop, what they check and which fields they keep. I want one shared way to read a file's reports and set the bulletin hour, so every test reads data the same way.

In this file, sa_reports opens the file and calls SFC_raw_reset. It then calls SFC_read_raw until feof or a guard of 1000000 iterations, and keeps reports whose format % 8 is 1 or 4 as a Raw of format, bulletin, prhour and text. set_bulletin_hour builds an "SAUS70 KWBC 12hhmm" heading and passes it to SFC_chk_locate. Other test files repeat the same loop with small differences. Two call SFC_raw_new_file, one of them also fails the test when the guard trips, and the other expects each data string to fit SFC_RAW_DATA. I'll point this file at testutil::set_bulletin_hour and testutil::RawReport from raw_testutil.h. That header also gets a reader, read_raw_reports, which takes a predicate on the format. Each caller keeps only its own filter as a lambda. The alternative, a separate filter flag per file, would bring the drift straight back.

I keep the SFC_raw_reset call in sa_reports ahead of the shared reader, because this test wants the reader as the conversion run leaves it. I still need to look at what the shared reader resets at file start, and make sure the two don't conflict. RawReport also has an id field that this file's Raw lacked. Any brace-initialised Raw here has to be checked, because the field order differs. The existing real-feed tests should keep passing on the same report sets. A missing file should still be reported as a test failure, not as an empty list that passes quietly.